The code that splits a date picture into day, month and year runs and literal text can only be used inside the date-text source file. Other code, and tests, need to read pictures and Qt date formats the same way, without keeping a second copy of that splitting logic.

Today the PictureToken struct and SplitPicture sit inside the anonymous namespace of the date-text source. They have internal linkage, so nothing outside the file can reuse them. PictureFromQtFormat uses the splitter to read Qt formats, since those quote text the same way a picture does. The header already documents what a picture is, so the token type and the splitter belong beside that documentation. I am moving the struct declaration and the SplitPicture declaration into the header, which then needs QList and QStringView includes. In the source, I close the anonymous namespace before SplitPicture and reopen it right after, so TwoDigits and the other helpers stay private. IsPictureLetter stays private too, since only the splitter uses it.

I am moving rather than duplicating because a second copy of the quote handling would drift. The header comment should say what callers can rely on: neighbouring literal text comes back as one element, with its quotes resolved. Tests should pin that down, along with runs of d, M and y coming back as one token each with the right count, and a quoted letter coming back as text and not as a run.